The start-up benchmark for a batch run of an empty script is unreliable. It currently runs the same small number of timed rounds as the other process benchmarks. Each start-up round lasts only milliseconds, so a few rounds give a noisy comparison that can be swamped by scheduler jitter. The start-up case should take enough samples to give a stable figure. The other process benchmarks should keep their current round count. This matters because the start-up time is one of the reported comparisons, and a noisy figure can hide regressions or invent them.

CompareProcesses runs every side once per round and turns the order from round to round. The round at -1 is a warm-up, and the timed rounds come after it. The count is fixed at cProgramRounds. If the warm-up round takes longer than cLongRound, the count drops to cProgramRounds - 1. Every caller therefore gets the same number of samples. BenchStartup measures a Qt Core program that does nothing and loads neither the window nor libcurl. A round of it is tiny, and with the shared count the reported rows rest on few short measurements.

I want CompareProcesses to take the round count as a parameter, defaulting to cProgramRounds so the other callers stay untouched. The fallback after a long warm-up must then be computed from that parameter and not from cProgramRounds. Otherwise a caller with a larger count would be cut back to the global count minus one instead of its own count minus one. BenchStartup then asks for its own local count of 20 and documents why. I prefer this to raising cProgramRounds itself, because that would lengthen every heavier benchmark for no gain. A separate copy of the loop would duplicate the warm-up and order-turning logic.

The edge cases are the long warm-up path, which should subtract one from the count actually requested, and the callers relying on the default, which must see no change in behaviour. A check should pin down that the startup bench produces the requested number of samples per side. It should also check that a caller without the argument still gets cProgramRounds, and that the long-warm-up reduction applies relative to the passed value.